The SDL window cannot yet be pinned down by tests for how it should behave. A frame where nothing changed should not upload a texture or present anything to the window, because idle frames would then burn GPU time for nothing. F11 should belong to the window and switch it between windowed and full screen, not reach the game as an ordinary key. The mouse position should read as outside the picture while the window lacks mouse focus. I want SDL tests that hold all three in place.

The SDL platform is gaining a scaled streaming texture, a full-screen toggle and colour cursors. The test file for it already holds SdlTest fixtures, for example the one where a question that cannot be shown counts as yes. None of those fixtures checks the present path or the new window events. The interface now has GetPresentCounts. Its comment says a still frame must add to neither the upload count nor the present count, so a test can check that directly. It also has the ToggleFullScreen event, described as the player asking for the other form with F11.

I'll add one fixture test in its own anonymous namespace. It creates an 800 × 600 window and fills a back buffer with one solid colour. It reads the counts, calls Present with no rects, and expects both counts unchanged. Then it calls Present with one dirty rect and expects each count to go up by exactly one. That guards against full-frame uploads slipping back in, and against a present that skips its upload. Next it pushes an SDL_KEYDOWN for SDL_SCANCODE_F11 through the fixture's Push helper, drains PollEvent, and expects a ToggleFullScreen among the events. I don't insist it is the only event, since the window may report others. Finally, since the test never gives the window mouse focus, GetMousePosition should report x or y below zero, meaning outside the picture.

The test needs <vector> for the buffer. The SDL system itself has to count uploads and presents, and it has to skip both when the count of rects is zero. I still need to check that Push builds a key event carrying the scancode.